The command-line tool has two rough edges at its top level. First, when the first word is not a known subcommand, the error only says that a subcommand is required. It never names the word that was typed, so a typo is hard to spot. Second, when standard output cannot be written, for example because the disk is full or a pipe was closed, the program can still exit as if it succeeded. Wanted: an unknown subcommand is reported by name with the usage exit status, and a failed write to standard output is reported with its reason and ends with the bad-input status, so that scripts can trust the exit code.

Today `main` builds the CLI11 app, registers every command and calls `app.parse`. A parse error goes through `app.exit` and becomes `exitUsage`, unless `app.exit` returns 0. Any other exception prints "kartavo: " and its message and returns `exitBadInput`. Otherwise the program returns `ExitCodeSlot()`. Nothing ever looks at whether writing to stdout worked. Buffered output is flushed only at process exit, after the exit code is already decided, so a failed write is invisible. For a mistyped subcommand, CLI11 reports only that a subcommand is required, which does not help the user.

For the unknown word, I check before parsing. The check applies only when there is at least one argument and it does not start with '-', so options like `--help` still reach CLI11. I walk `app.get_subcommands({})` and ask each one `check_name(argv[1])`, which also honours aliases. If nothing matches, I print `kartavo: unknown subcommand "word"` with a hint to run with --help, and return `exitUsage`. I considered rewording CLI11's message after it throws, but that would mean matching its text, which is fragile. Checking up front is simpler.

For output, I add a helper that flushes `std::cout`, then `fflush(stdout)`, and reports failure if that flush fails, if `ferror(stdout)` is set, or if the stream is no longer good. The `ferror` and `good` checks matter because a write may have failed earlier and left a sticky error even though the final flush succeeds. After a successful parse, a failure prints "cannot write standard output" with `strerror(errno)` and returns `exitBadInput`. On the exception path I flush first and ignore the result, so earlier output comes out before the error text on stderr. `errno` after a flush failure is probably meaningful, but after a sticky error it may be stale; that is acceptable.

While here, `ParseDouble` and `ParseInt` become thin wrappers over the shared `ParseNumber` and `ParseInteger` from the line-stream code, which the command files now use directly. Tests should cover: an unknown word gives the named message and the usage status; a known name or alias runs normally; `--help` still exits 0; and output sent to a full device, for example `/dev/full`, gives the write error and `exitBadInput`.